The C++ sources and tests are laid out inconsistently. Some namespaces and classes open their brace on the same line and others do not. Some lines run far past the width the rest of the code keeps to. Long aggregate initialisers in the parameterised tests cram several fields onto each line in no set pattern. This makes the files hard to read and turns every diff into a fight over layout. I want the whole tree, the label-scanning and card-text tests included, brought to one consistent formatter-driven style with no change in behaviour. Future changes should then only show real edits.

In this test file, and in the sibling sources and tests, anonymous namespaces open with the brace on the same line (`namespace {`). Empty fixture classes such as `LabelScan` are written on one line as `{};`. Several `ScanCase` entries pack the name, input, cut text, flag and expected areas onto two or three ragged lines. A few statements run well past the width the rest of the file keeps to: the `scanLine` call in `EmptyLabelInTheTableDoesNotHang`, the range-for over content strings in `SplitAndJoinRoundTrip`, and the `cutToBytes` check with the four-byte character. Nothing here is wrong functionally. The cause is simply that the code was laid out by hand, so each author's habit shows.

Rather than tidy these spots by hand, I will run the project's formatter over every source and test file in one pass. A hand fix would drift again with the next edit. A single mechanical pass gives one rule that anyone can reapply. The rule follows from the output I want. Namespace and class braces go on their own line. Access specifiers like `public:` get a small indent inside the class body. A long initialiser list that holds nested braced lists and does not fit gets one element per line instead of being bin-packed. Assignments that overflow break after the `=`. That is why the `ScanCase` literals become one field per line, while short ones like "label at the end" and "empty table" stay on a single line.

One place needs care: the `cutToBytes` check that builds its input from `"a\xF0\x9F\x98\x80" "bc"`. Those are two adjacent literals on purpose. A hex escape keeps consuming hex digits, so `\x80bc` would be read as one escape and change the input. The formatter keeps the two literals separate and puts them on separate lines. That looks odd, but it preserves the meaning. I must not "simplify" it back into one literal. The same goes for the `QChar(0)` pieces in the tabs/NUL/CR case. They must stay as built strings, not be folded into a literal.

Everything else has to stay byte-for-byte the same in meaning. The string contents, including the full-width `ＱＱ` and the Chinese labels, must not change. The test case names must not change either, because the name generator turns `i.param.name` into gtest identifiers, and renaming would change test IDs. The order of the `::testing::Values` entries stays as it is. The same pass also touches the other files: the `kAllTypes` literal in the screenshot test is re-indented, the `/proc/` path expression in the process helper breaks after `=`, the QQ link concatenation reflows, and `RecordingOpener` gets its brace and access-specifier treatment. All of these are whitespace and line-break changes only.

I should look over the diff for anything the formatter might reorder, such as include blocks. I should also check that no macro-heavy code, like `INSTANTIATE_TEST_SUITE_P` with its trailing lambda, is broken in a way that changes parsing. From the output it is probably fine, since only whitespace and line breaks move.

For testing, the existing suite is the check. Every test should build and pass unchanged with the same names and parameter counts, because no logic moves. It is also worth running the formatter a second time and confirming it produces no further edits. That pins down that the layout is stable and that future changes will show only real edits.